The restart dialog's Reboot and Shutdown buttons close the main window by reaching into the main window class directly. This ties the privileged dialogs to that class and assumes a main window always exists. The buttons should still close the main window when one is present, and should do nothing harmful when there is none.

Right now PushButton1_Action and PushButton2_Action in MsgboxRestart call bundlescripts::Reboot or Shutdown. They then call MainWindow::instance()->close() without checking the result, so if no main window exists, that is a null dereference. The file also includes "mainwindow.h" and the other headers by bare name. The other privileged code, such as GlobalFunctions, is moving to the narrow app::mainWindow() accessor in "app/mainwindowaccess.h", which returns a kit::Window pointer that may be null. It also uses directory-qualified include paths. I want this dialog to follow the same pattern so it no longer depends on the full MainWindow type.

I keep the order: the script runs first, then the window closes. I guard the close with a null check, the same way CheckIfPasswordNeeded now guards window->control. I don't need any MainWindow-specific API here, because close() on kit::Window is enough. PushButton3_Action still only closes the dialog. A test should pin down that Reboot and Shutdown still close an existing main window after running the script, and that they don't crash when app::mainWindow() returns null.